Today the engine logbook lives only on the bench machine that took the downloads. A workshop with several benches cannot share one logbook through its server. Engines and downloads have no identity that holds across machines. Edits to an engine's details, reassignments of a download to another engine and service marks stay on the bench where they were made. We want benches sharing a server to agree on which engine is which. We also want the user's changes on one bench to be kept for the next sync, so that every bench ends up with the same engines, assignments and service history.

Right now EngineStore makes an engine with a bare INSERT that sets only its name, and the row's integer id is its only identity. engineFor finds or makes the engine for a download's firmware ID and user text. create makes a fresh engine from one download. update bumps revision. assign and markServiced write their change and refresh the summary. None of this leaves any trace another machine could use. The schema migration is gaining a uuid column on download, plus an outbox table and an edited flag on engine. The store has to start filling these in.

The first question is what UUID an engine gets. The engine that engineFor makes is keyed by identity, meaning firmware ID plus user text. Two benches that download the same module independently must end up with the same engine, or the server will hold duplicates. So I derive that UUID deterministically, as a version-5 UUID over firmwareID, a NUL, and userText, under a fixed namespace UUID. This matches how Identity::key already joins the two parts. I expose it as a static identityUuid because the migration that gives old rows UUIDs probably needs the same derivation. An engine made explicitly by create, when the user asks for a new engine, is a deliberate split and must not collide with the identity engine. That one gets a random UUID.

Second, what the user does here has to be queued for sync. I want to avoid recording changes that arrive from the server, or a pull would echo them straight back out. So the store takes a recording flag in its constructor. It defaults to true, so existing callers keep recording. The sync code constructs the store with recording off when it applies remote changes. A private record helper appends a row to outbox with a kind ("assign" or "service") and the download's and engine's UUIDs. It selects those UUIDs by joining on the integer ids, since the outbox holds UUIDs and not local ids. assign records after its update and before refresh. markServiced records before its final refresh. Any failure is returned like the other query failures.

Details edits work differently. An engine's details become a new version on the server, not an outbox event, so update sets edited = 1 alongside the revision bump, but only when recording. I splice that clause into the statement with arg rather than keep two prepared strings.

There are edge cases. In record, if either row lacks a UUID, the INSERT…SELECT still selects a row, because the join is only on id. The outbox download column is NOT NULL, though, so a null download UUID fails the insert instead of being queued silently. That means the migration must fill every UUID before anything records; SyncStore::giveUuids in the migration step is meant to do this. Downloads saved after the migration need a UUID at save time, and that still needs checking in Logbook::save. Also, assignAll runs during the engines migration with recording on by default. The outbox table does not exist at that schema version, and assignAll may reach assign, so I need to confirm what that path calls.

Tests should pin down several things. identityUuid should be stable for the same inputs and differ when either part changes. Two logbooks saving the same download should produce engines with equal UUIDs. create should give a UUID unlike the identity one. assign and markServiced should each add one outbox row with the right kind and UUIDs when recording, and none when not. update should set edited only when recording.